When processing a file, or running the spectrum match, the host counts every output sample at or above full scale as clipping. It then always advises lowering "Gain". That is often wrong. Input that is already over full scale and passes through untouched gets blamed on the plug-in. This happens when the Activity state is Idle, when it is Capture, or when "Mix" is at 0 %. The advised cut can also go below Gain's floor of -24 dB. Only samples the plug-in itself pushes over should be counted. Gain advice should be given only where Gain acts. Where Gain cannot cut enough, the amount left over should be stated so users can lower their input by that much.

Today `ProcessFile` reads `render.Stats().mFullScaleSamples` and stores it in `report.mFullScaleSamples`. It derives a reduction from `GainReductionDB(unit, peak)` and passes that, with the current gain, to `ClipWarning`. The spectrum-match path does the same with `mUnit`. Neither path asks whether the plug-in caused the overs, or whether turning "Gain" down would change anything. A 16-bit file holding -32768 reads as exactly -1.0 and counts as clipped, though it is only at full scale. A hot float input processed in Idle, in Capture, or with "Mix" at 0 % gets told to lower Gain, which does nothing there. And with "Mix" partly wet, the dry part carries the input's own level, so a Gain cut of the plain peak excess is not enough.

The root cause is that the verdict comes from one pass's statistics plus a closed-form dB figure. Only running the plug-in again tells me what happens when the input or the gain changes. So I am moving the assessment into a shared `AssessClipping`, which gets the unit, the first pass's stats, whether the format has no integer full scale, and a `Replay` callback. The callback clears the unit with `ClearUnit`, rewinds the input, sets an input scale, renders with `AlignedRender` into `DropOutput`, and restores the scale to 1. I feed zeros while clearing. Both hosts apply the scale with `ScaleChannels` inside their input callbacks: `inputScale` in `ProcessFile`, `mFeedScale` in the match processor. In the match processor I also turn off `mMeasuring` and null `mFeed` while clearing, so the spectra are not disturbed.

I prefer replaying to a smarter formula. The plug-in's behaviour depends on its state and on Mix, and a replay is what the notes describe. The cost is an extra render, and only when something was over. I take the format flag from `IntegerFullScale(format) == 0.0`. Probably it lets the assessment treat integer full scale as not over, while float output can hold more than 1.0.

The report field becomes `mClippedSamples` everywhere: both report structs, `FormatMatchReport`'s peak line, and the older tests, whose expectations otherwise stay as they were. The note now comes from `clips.mNote` and is pushed only when it is non-empty.

The notes need distinct shapes. When the input is over and the plug-in is idle, the note says how many samples and by how much the input peaks, and that "Gain" does not act. In Capture it says Gain acts in Processing only and advises lowering the input's level. With Mix at 0 % it says the output is the input itself. When Gain does act, the advice is "at least" the amount where the dry path makes a plain cut fall short. Otherwise it gives the exact cut that keeps every sample below full scale. Each Gain advice carries a `--param 5=` value. When the needed value lies under -24, the note says Gain cannot lower it enough and gives the dB left over.

The new table test covers each case. A 16-bit file at exactly -1 gives zero clipped and no note, even in Processing. The hot file gives 3 clipped in each state, with the right wording. Mix at 50 % yields "at least 7.1 dB". A -3 dB gain yields 0.6 dB to -3.6. The very hot file at -20 yields 8.1 dB left over at the -24 floor. The test also checks that no `--param 5=` text appears unless the row actually set Gain. The spectrum-match test closes the loop: it lowers the input by the stated left-over amount, and with Gain at -24 it expects no clipping and a peak above 0.9.